Long recordings make the spectrum tab heavy. Every sweep is held as its own object with its own value buffer and its own copy of the Wi-Fi list. Each move of the time bar copies the visible window and recounts the plot statistics. Memory and scrubbing cost therefore grow with recording length, and multi-hour captures become sluggish and memory hungry.

The history should hold sweeps compactly. The plots should be able to show any window of the history without copying it, and dragging the time bar should stay responsive however long the recording is. Displayed values, labels, gap filling and Wi-Fi attachment must behave exactly as they do now.

Today the page keeps `m_hist.samples` as a list of `RfSpectrumSample`. Each entry owns a scan vector, a timestamp and a `WifiScan`. `addNewSpectrumSample` squeezes any scan that carries spare capacity so it is not kept for the whole run, which shows the per-sweep overhead is already a concern. `visibleSamples` builds a sublist with `mid(lower, intervalSize)` and hands it to both plots. The statistics then find where the new window overlaps the old one by comparing samples for identity and count the difference, or they rebuild. The cost of all of this scales with the number of sweeps: one allocation per scan, one Wi-Fi list per sweep, and a list copy plus an overlap search on every time-bar move.

The root cause is the representation, so I want to change it rather than tune the callers. I'll move the history to a block-based sample store that keeps timestamps and values contiguously, records Wi-Fi lists as runs, and keeps per-block summaries the statistics can add or subtract. I could keep the list and just pass indices to the plots. That would remove the window copy but still leave per-sweep allocations and a sweep-by-sweep count of the window difference on every move, so it only fixes half the problem. With the store, the plots take the store plus a half-open range `[first, last)` and never receive a copy.

On this page every `samples.at(i).timestamp` becomes `samples.timestamp(i)`, and `constLast()`/`constFirst()` become index-based lookups. `windowStart` takes the store. The filler scan's width comes from `columns()` rather than the last scan's size. Attaching Wi-Fi to the newest sweep goes through a store method, because there is no mutable last element any more. The squeeze in `addNewSpectrumSample` goes away: the store copies values into its own bytes, so the incoming vector's capacity no longer matters.

`visibleSamples` becomes `visibleRange`, which returns index bounds. It should return `{0, 0}` when the lower value is negative, at or past the end, or not below the upper value. Otherwise it returns lower and upper, with upper clamped to the sample count so a stale time-bar value can't index past the end. Callers test `last > first` instead of non-emptiness. `clearHist` used to feed the spectro plot an empty list. With the range API there is nothing to pass, so the waterfall gets an explicit `clearData`, and I still need to check that the spectro plot ends up cleared as well. `updateLabels` keeps indexing `upperValue - 1`, which relies on the callers only calling it with a non-empty range.

Other code has to follow. The spectro and waterfall plots need `setData(store, first, last)`. `SpectroStatistics::setWindow` takes the store and range in place of its sameSample-based diffing. The info command can no longer walk a list of samples, so it gathers sweep count, first and last timestamps and distinct BSSIDs through a tally fed sample by sample. It looks into a Wi-Fi list only when it differs from the previous one. Any other reader of `history.samples` still needs a look.

Tests should pin down several things. `visibleRange` needs its bounds checked: a negative lower value, a lower value at n, upper not above lower, and upper beyond n being clamped. `windowStart` must stop at the last index and respect `k_timeWindowWidth` exactly. The running mean interval for n equal to 1, 2 and 3 or more must match the old arithmetic. Gap filling must emit -128 fillers at the mean step up to `now` and never loop when the mean is below a millisecond. The newest sweep's access points must be replaced without touching earlier ones. Most importantly, statistics over arbitrary windows must equal a brute-force count over the same sweeps, including windows that span block boundaries and sweeps whose length differs from the column count.